Channel delay and comb effects take their feedback straight from the stored parameters. A feedback value of magnitude 1 or more, or NaN, can make a line ring up without bound or go NaN and stay silent. Feedback should always stay in a stable range whatever the parameter holds, so a bad value cannot wreck the channel's audio.

Right now setDelayLines copies params[1] and params[3] into the two lines' feedback unchanged. setCombLines does the same with params[1] for both lines, after it has reset the comb time from the frequency bits. Nothing checks that the gain is below unity or even finite. A loop with feedback at or above 1 in magnitude grows on every pass, and a NaN poisons the buffer for good. I would rather clamp the value where it is written into the line than in the per-sample loop. That keeps the audio path free of checks, and the same stableFeedback helper from engine/stable_values.h can also cover the PWM feedback ramp elsewhere.

Delay times are left as they are. The comb frequency-bits caching stays the same, and only the feedback assignments change. The helper probably maps NaN to something finite and limits the magnitude to just under 1, but its exact bounds still need a look. Tests should check that feedback values of 1, above 1, negative out-of-range values and NaN all end up finite and strictly inside the unit range on both delay lines and both comb lines, and that in-range values pass through unchanged.